The shelf window tests still call the library's chapter-list lookup by its old name, FindChapterListAddress. The lookup is getting a new name, and these tests must follow so they build. They should keep checking that a book's stored chapter-list address is the sample site's chapter-list page.

In two places, TestShelfWindow checks the chapter-list address the program's library holds for a book against the sample site's base URL plus sample_site::ChapterListPath for that id. The first is after a reader adds the long book, and the second is after a book shows up on the shelf as unread with no new chapters. Both call FindChapterListAddress with ProgramLibrary() and Key(id). The library side is probably renaming that helper to ChapterListAddress, so these calls would no longer compile.

I only switch the called name. The arguments and the expected value stay as they are, so the tests still pin down the same thing: the reader records the chapter-list address, and the shelf needs no separate lookup. I don't add a new test, because nothing here should behave differently. I still need to search for any other callers of the old name and confirm that the renamed function keeps the same signature and return type that QCOMPARE compares against.